When a backup, restore or compact is interrupted, for example by a crash or power loss, its hidden scratch files stay beside the database and in the backup folder for good. The next start should clear these leftovers without touching scratch files that another running program is still using. Separately, a refused server connection should show the server-settings hint only when the problem is actually reaching the server. A newer database version that refuses the program needs no address advice.

In openMainDatabase, a failed openServer currently always gets ServerSettingsHint appended to the error. That is wrong when the connection succeeded but the database refused us, for instance because it is a newer version. So I append the hint only when the message starts with "无法连接", the prefix used for a failed connection. The other refusal messages probably carry their own wording, which I should check.

For the scratch files, the scratch helper now holds a flock on a companion ".lock" file for as long as the scratch file exists. That means a sweep can tell an abandoned file from a live one. I call Maintenance::removeAbandonedScratch before opening a local database file (but after connecting to a server), because that is the moment nothing of ours holds the files. I sweep the database folder only for a local file, since a server has no folder here. I sweep Paths::resolve("\\backup") for a local file and for a server alike, unless the server connection failed. Tests should pin down three things. Leftovers with a free lock are removed. Locked ones survive. The hint appears for "无法连接" errors and not for a newer-version refusal.